Some tool tips that show file paths or error text treat that text as rich text when it looks like markup. The export success and failure dialogs are among them. A file named "<b>x</b>.jpg" then renders bold instead of reading literally. Every tool tip that shows a name, a path or an error message should display the text exactly as written, the same way everywhere.

In ImageListItemModel::data, the tool-tip branch already guards against markup. It HTML-escapes the native-separator path and wraps it in a paragraph with white-space:pre. The hover handler in Vistalo::eventFilter does the same with its own copy of that string. SuccessDialog and FailDialog pass the raw path or error text to setToolTip, though. Qt auto-detects rich text in tool tips, so those two can show markup. Duplicating the wrapper in every caller is how they got missed. I'll move the wrapper into one helper, plainToolTip, in CQWidgetEx, and call it from all four places. This model then just returns plainToolTip of the native path and includes the header.

The helper returns an empty string for empty input. That matters because an empty tool tip hides the tip, whereas a wrapped empty paragraph would probably show a blank box. A test should check three things: a name containing < and > comes out escaped, leading and repeated spaces survive, and empty input gives an empty string.